The error messages raised when a runtime folder entry cannot be written are fixed English strings. This covers an entry name that is not a plain file name, a private folder that cannot be created, and a file that cannot be written or committed. The rest of the program's user-facing messages are becoming translatable, and a language setting is being added. These three messages should also follow the user's chosen language, so they don't stay English in an otherwise localized interface.

WriteRuntimeEntry builds each EFCreateError message with QStringLiteral and fills in the name, folder and the QSaveFile error string with arg(). A literal never reaches Qt's translation machinery, so these texts cannot be localized. The function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. I'll name the context "TRuntimeFolder", matching how the neighbouring files use "TAtomicFile", "TRtfDocument" and "TViewerEnvironment". That keeps the lookup keys stable and groups the strings sensibly for translators. It also means including QCoreApplication here.

The source strings themselves stay the same, placeholders included. Existing English output is therefore unchanged when no translation is loaded, and translators may place %1 and %2 in any order. arg() must still be applied after translate(), to the translated text, not to the source. The QSaveFile errorString comes from Qt and is left as Qt provides it. The source strings probably still need extracting into the translation files with lupdate. A test should pin down that the English messages come out exactly as before for each of the three failure paths, with the name, folder and reason substituted.